Today the Shift_JIS layer can only tell whether a byte string is code page 932 text. It cannot hand back the text that those bytes spell. Names that come from old Japanese archives, and UTF-8 that was once misread as code page 932, need that text so they can be judged and repaired. Without it, each caller has to decode the bytes a second time. Both the Linux and the Windows builds should return the decoded text, or nothing when the bytes are not valid. The existing yes/no check should keep its current meaning. Because a folder's names are checked one after another, this has to stay cheap.

Right now isShiftJis builds a Converter from "CP932" to UTF-16 on every call. It pushes the bytes through a throwaway 4096-byte buffer and keeps only whether iconv failed with something other than E2BIG. toShiftJis also opens a fresh converter on each call, and when it fails to open it returns errno. The text the check decodes is thrown away, even though the name-mending code wants exactly that text. Opening the iconv table probably costs more than reading a single name, and whole folders go through this path.

I'll make fromShiftJis return an optional u16string. The output buffer becomes char16_t, and whatever iconv has written gets appended after every iconv call, before any check. An E2BIG round therefore keeps its output and loops again. errno is saved right after the call so the append can't disturb it. isShiftJis then just reports whether fromShiftJis produced a value. That keeps one decoding path per platform, where the alternative is two loops that could drift apart. On Windows, the MultiByteToWideChar output can go directly into a u16string, and the isOutsideTheTable filter stays as it is. Empty input gives an empty string.

For speed, I'll keep one converter per thread in a thread_local const. Any converter that is reused has to be reset with iconv(handle, nullptr, …) before each run, because a failed name can leave shift state behind. toShiftJis gets the same treatment. The catch is that by a later call, errno no longer reflects why the open failed. So when the table didn't open, it returns invalid_argument as a marker meaning "no conversion", and the header already promises failure only in that case. Tests should check these things. A valid name decodes to the expected UTF-16. A name longer than the buffer comes back whole. An invalid name yields nothing, and a valid name checked right after it still decodes. The Windows-only single bytes 0x80, 0xA0 and 0xFD to 0xFF are rejected on both platforms.